When a caster falls back to shooting, the test for whether its chosen target is helpless (sleeping or paralyzed) is a private copy kept inside the spell-branch code. Other turn code answers the same question elsewhere, so the two can drift apart. The goal is a single shared definition, so every tactic judges a sleeping or paralyzed target the same way. The fallback's behaviour should stay as it is: give up spells, or escape when stuck.

Right now FallBack lists ranged targets, reloads a crossbow if needed and picks ChooseBestRangedTarget. It then refuses to shoot when the target is negative, or when the local LiesHelpless says it is Sleeping or Paralyzed and the caster is not kCondUnarmed. In that case it returns Escape() if stuck and GiveUpSpells() otherwise. LiesHelpless is a file-local copy whose comment says no never-helpless flag exists yet, so that part reads as clear. The header the turn code shares, least_services.h, is being renamed across the project to casting_questions.h, and its reset hook becomes ResetCastingQuestionsState. I want this file to use that header's sleeping-or-paralyzed target predicate, IsSleepingOrParalyzedTarget, and drop its own helper so the rule lives in one place.

I'm keeping the condition shape exactly as it is: the negative-target guard, the kCondUnarmed exception, and the Escape or GiveUpSpells split. I still need to confirm that the shared predicate checks just kCondSleeping and kCondParalyzed. If it adds anything, the fallback's choices would shift. The file also gains tactic_steps.h, which probably supplies something the spell branches now rely on; I should check which call needs it. A test should pin down these cases. With a sleeping or paralyzed best target and an armed caster, the branch gives up spells, or escapes when stuck. An unarmed caster still gets kPlanShoot against that target. An awake target is shot normally.